Sockets used by a long-running owner misbehave in several ways. A goodbye queued just before a disconnect can be lost, because closing tears the connection down at once. A peer or proxy that stops answering, or vanishes silently, leaves the connection waiting forever. Running out of descriptors or threads either goes unreported or is reported from inside the connect call. Sends after a close are silently accepted. At exit the program can only wait for workers, not stop them. Sockets should fail visibly, bound their waits, close in order, and be stoppable at exit.

Today FreeSocket is the only way to end a socket. It sets terminated_, cancels pending hand-overs and shuts the descriptor down immediately, so anything still in SendQueue is dropped. A login redirect handler that queues a goodbye, disconnects and reconnects therefore loses the goodbye now and then. Every poll in ConnectToFirstHop and RunLoop waits with -1, and no keep-alive is set, so a proxy that never replies or a peer that disappears hangs the worker for good. When ::socket fails, Connect calls HandOver(OnError) from inside Connect itself, which can recurse if the handler retries. When the thread cannot be created, Start only sets working_ and terminated_ and reports nothing. A worker that ends on an error also leaves terminated_ false, so Terminated() still reports the socket as alive.

For the orderly close I will add Close(flushTime). It sets flushDeadline_ before calling FreeSocket, so a worker that sees the stop also sees the deadline. FreeSocket then skips the immediate shutdown when a flush is pending. On its way out the worker runs Flush. Flush drains the queue through ProcessBuffer in a quiet mode that raises no events, sends SHUT_WR, and reads and discards input until EOF or the deadline. The reason for the reads is that a close with unread bytes can reset the connection and throw away what we sent. The exits from RunLoop on a stop therefore become breaks into Flush. The path where OnConnect's hand-over fails also needs a Flush. Only a connected socket gets a deadline.

Bounded waits come from two sources. First, TCP keep-alive on client descriptors: 60 s idle, 10 s interval and 6 probes, so a peer that vanished is found in about two minutes. Second, a reply deadline, replyDeadline_, armed from ReplyTimeout at the start of the connect and re-armable through ArmReplyTimer. TEventSocket::OnReceive clears it with ReplyArrived. The polls wait MsUntil the deadline, rounded up so they never wake early. The overdue check runs after every wakeup, so a proxy that drips bytes still times out. ReportTimeout sets code 10060, text ERRMSG_CONN_TIMEOUT and kind ERR_CONNTIMEOUT. TEventSocket::OnError then has to pass LastErrKind instead of a fixed ERR_SOCKET, so the default of LastErrKind probably needs a look.

Start-up failures, whether from socket(), the wake pipe being invalid, or thread creation, all go through FailToStart. It uses handOver_.Later, so the owner hears about it from the event loop after Connect returns, and an exception from the handler goes to OnSocketThreadException. A test hook, detail::ThreadStartShallFail, lets me fake the thread failure. SendData returns false once Terminated(), and ThreadMain marks the socket dead when it exits. I also fix ProcessBuffer: after deleting a used-up head chunk it returns Idle even when more chunks are queued, and it must continue instead.

For exit, StopSocketThreads calls FreeSocket on every registered running socket under the counter mutex and then waits. Sockets register in ThreadStarted and leave through ThreadLeaving before they can be freed, both in ThreadMain and when a start fails. That way no dangling pointer is ever reached through the set. The header also promises that a worker waiting on the main thread is let go first, so I still need to check that FreeSocket's handOver_.Cancel releases it.

Tests should cover a goodbye queued before a disconnect reaching the server over repeated rounds, the connect and reply timeouts against a silent server, and an error for descriptor exhaustion and for a failed thread start, delivered after Connect returns. They should also check that SendData fails after a close and that every worker thread ends at teardown.